Resizing the viewer window does nothing today. The system-window layer's resize hook is bound to an empty placeholder, so when the window changes size the projection and viewport never follow it and the scene stays stretched or clipped. Resizing should go through the viewer's real resize handling, both by default and after switching back to the real system.

The system-window indirection holds function pointers that tests can swap out and that `usarSistemaReal` restores. Most of them point at real GLUT wrappers, such as `glutGetModifiers`, `glutGet` for the window width and height, and `glutPostRedisplay`. The resize hook is different. `redimensionar` starts as `redimensionarPendiente` and is reset to it, and that function accepts the width and height and throws them away. Anything that calls `ventanaSistema::redimensionar` therefore gets no reaction. The viewer already has `changeSize(int, int)`, probably declared in "visor/ventana.h", and its signature matches the pointer. So I include that header, use `changeSize` as both the initial value and the value restored by `usarSistemaReal`, and delete the placeholder.

I could wrap `changeSize` in a local helper the way the GLUT calls are wrapped. That adds nothing, because the signatures already line up. Including a viewer header from this layer adds a dependency, so I still need to check that the header doesn't pull in anything circular. A test should pin down that after `usarSistemaReal()`, `redimensionar` equals `&changeSize` and no longer points at a no-op.